Saving a large picture cannot be stopped once it has started. A user who changes their mind, or a caller that is shutting down, has to wait for the whole encode to finish. We want a caller to be able to ask for a save to stop partway through, in every output format. A stopped save must return failure and leave the previous file at the target exactly as it was, with no temporary file left behind. The caller must be able to tell that the save was cancelled rather than broken. The next save must run normally.

SaveBitmapWithFreeImage already handles failure with care. The existing FailedSaveLeavesTheTargetAndNoTemporaryFile test shows that a failed save keeps the old target and leaves no stray file, so the write probably goes to a temporary file that is renamed into place only on success. What it lacks is any way to stop. I plan to add a scoped hook in a new encode_cancel header. The caller installs a predicate for the length of a save, the encoder asks it at intervals as bytes go out (most likely from the write path, block by block), and EncodeCancelled reports afterwards whether the last save stopped that way. The last error text becomes "cancelled". A scope object suits this better than a global flag: the predicate is removed when the scope ends even on early return, and the caller decides what "stop" means. A GUI can watch a button, a command-line tool a signal.

Cancelling must reuse the existing failure cleanup so the temporary file is deleted and the target is never replaced. EncodeCancelled has to stay true after the scope closes, so the caller can inspect it, and the next save has to clear it.

The test needs output large enough that the encoder asks more than once. Pseudo-random noise of 700 by 500 cannot compress below a few 64 KB blocks. For each output format I stop at the very first check and again after three checks, to prove the question really comes partway through: the predicate must be called more times than the stop threshold. Each run must leave only the old three-byte target in the folder, with EncodeCancelled true and the error "cancelled". The cancelled runs mask off the 0x100 bit of the format flags; what that bit selects needs a look before I rely on it. A normal save with the full flags must then succeed and report no cancellation.